The PE header reader enforces fixed, hard-coded limits on export names, imports, name lengths and similar counts. Callers have no way to tighten or loosen them. A caller should be able to pass the limits it wants and get an error that names the limit exceeded. Existing callers that pass nothing should keep working with sensible defaults.

Today ReadPeImageInfo and ParsePeImageInfo take only the path or the bytes and an error string. The parser underneath caps counts and name lengths with constants in an anonymous namespace, such as kMaxExportNames, kMaxImports and kMaxNameLength. When a name runs too long it returns null with no reason, so the caller only learns that something failed. The resource readers are moving to a shared InputBudget. I want the PE image reader to take the same budget as a trailing const reference that defaults to kDefaultBudget. That leaves existing call sites unchanged, and a test can set each bound to exactly what a module needs.

In the parser, the layout keeps a pointer to the budget and a running count of name bytes, terminators included. Three limits get checked: the length of a single name, the total of all export and import names, and the number of sections. The section count matters because every lookup by address walks the section table. Each failure writes a message that names the bound. Names made up for ordinal imports are charged against the total as well. The header needs to include Budget.h. The test should read a real module with each bound set to its exact need and confirm it succeeds. Then it should lower the bound by one and confirm the read is refused with a message naming that bound.